Scripts can only drive the pane's own rows. Tapping a list row or a row with a detail controller does nothing the script can follow: there is no way to act on the page it opens or to return from it. Sliders can't be set to a decimal either, and the value check covers only validValues, not what each kind of control actually sends. I want scripts to work on pushed pages and go back with a `back` line. Values should be checked the way the row's control would send them, with decimals accepted, so multi-page settings can be exercised end to end.

Right now each line is checked against the pane's full row list. `findRow` resolves a name by label first, then by key, and `parseTap` and `parseSet` both require that resolution to succeed. `refusal` rejects group, static-text, title-value and button rows and checks only validValues. The value parser in `parseSet` accepts on, off, a signed integer or a quoted string, and nothing else. A tap that pushes a page leaves the checker believing every later line is still on the pane. So a script that opens a list and picks a choice fails at check time with "no row named …".

The checker has to track where the next line will run. I'll carry a small page state on the `Script`: how many pages are pushed, whether the top one is a list page, and whether the checker can still tell. A tap on a pane row pushes a page when the row has no `action` and is either a link-list cell or has a `detail`. It is a list page when the row is a link-list cell and the detail is empty or `PSListItemsController`. `back` pops one page and is refused when the state is known and nothing is pushed. A tap on a row of a pushed page that is not a list page may push something the checker cannot foresee, so the state becomes unknown. From then on, `back` is checked only when it runs.

Rows of a pushed page don't exist until the page is open. Rather than trying to predict them, I'll record just the name and leave `RowRef::row` nil. The session then looks the name up among the top controller's specifiers when the line runs. That is why `findRow` moves out of the anonymous namespace and takes any row array: the session needs it too. It also has to seed each line's page state from the live navigation stack, so a single typed line is checked against the page actually on screen. Past one pushed page, the state is marked unknown there.

Value checking moves out of `refusal` into a shared `valueToSend`, declared in the other header. It knows sliders (min/max, snapping when segmented), segments and list rows (values, or the value of a title), text rows and switches. It is used twice: once at check time for rows already resolved, and again at run time, where a data source can answer differently. I'm passing a flag for that, probably to skip data-source values during the check. Link rows join the rows that hold no value. Parsing the value becomes its own `valueOf`. After on/off it tries an integer first and then a fixed-format decimal that must be finite, so "3" stays an integer and "0.5" becomes a double. The error text now says "a number".

Around this, every parser's signature gains the page state, and `kLines` gets a `back` entry. The `show`, `set` and `tap` help text has to describe the page on top, list choices with checkmarks, and which checks happen only at run time. The session also has to lay out cells on the top controller, resolve rows on the top page, and say which page a missing row was expected on.

Tests should pin down these behaviours. `back` on the pane is exit 2 when checked, a typed line included, and 1 when it is only checked as it runs. `tap` on a list row followed by `tap` on a choice title stores the value, and `back` returns to the pane. A row with both `detail` and `action` pushes nothing, so a later `back` is refused at check time. A misspelled row after a push is reported at run time with exit 1 and the page name. `set` on a slider accepts a decimal within bounds, including the bounds themselves, and rejects one outside them. A value like "1e3" or "inf" is refused as a bad value. An integer-looking value still parses as an integer.